tempolino-conjugaison has no help and no version. Every argument is taken as an infinitive or a choice of groups, so `tempolino-conjugaison --help` is refused as an unknown verb, and so is a mistyped option. The command should behave like other commands. `-h`/`--help` should print a French usage text and `-v`/`--version` the version, both on standard output with exit code 0, even when verbs are also given. An unknown option should be refused in French with code 2 and nothing written. `--` should still let any word be read as a verb name.

When there are no arguments, `main` exports every verb through `ecrireConjugaison` and ends with `finir()`. Otherwise it walks `argv` from index 1, converts each entry with `fromLocal8Bit`, and passes it to `verbesAExporter` when `estUnChoixDeGroupes` accepts it, or to `Catalogue::chercher` when it does not. Anything that matches nothing ends up in `inconnus`. So `--help` is looked up as an infinitive and fails like any misspelt verb. Nothing in this path ever treats a leading dash differently, and that is the whole cause.

I'll keep the no-argument path as it is. The parser gets built only once we know there are arguments, so the full export stays as lean as before. For the rest I use `QCommandLineParser` instead of comparing strings by hand, because it already handles `--` as the end of options, short and long forms, and compacted short options. I call `parse()` and not `process()`. `process()` wants an application object, writes Qt's own messages, and exits on its own terms. I want French text and an ending through `finir()`, so the catalogue isn't torn down. For the same reason I skip `addHelpOption` and `addVersionOption`. I declare two plain options, `h`/`help` and `v`/`version`, and print a hand-written `texteAide`. It mirrors the man page's layout: usage, the two kinds of argument, the options, the return codes, and a pointer to `man tempolino-conjugaison`. The version line puts `TEMPOLINO_VERSION` into the string literal, so I still need to check that this target's build defines it.

The order of checks matters. Help comes first, then version, then unknown options, and only then the positional arguments. Because the parser accepts options after positionals, `payer --help` gives the help and nothing else. If an option is unknown, I report the first name from `unknownOptionNames()`. That name comes back without its dashes, so I put them back myself: one dash when it is a single letter, two otherwise. That gives « -x » and « --bavard ». The message goes to `stderr` through the existing `ecrire` and the program returns 2 before any verb is looked up, so standard output stays empty even when a valid verb follows. With compacted short options, something like `-xy` probably reports only `x`, which is enough. After `--`, a word such as `--help` reaches `positionalArguments()` and goes through the usual lookup. It then fails as an unknown verb with code 2, while `-- payer` exports normally.

Past that point, the loop reads `analyse.positionalArguments()` instead of `argv`, and handles verbs, groups and `inconnus` as before. I build the `QStringList` for the parser from every `argv` entry, the program name included, because `parse()` expects the first entry to be the program name. The comment at the top of the file gets one more sentence saying the command takes `--help` and `--version` like every other.

A table-driven test in the export tests will run the built tool through `QProcess` and check the exit code, the beginning of standard output, and the whole of standard error. The rows are `--help`, `-h`, `payer --help`, `--version`, `-v`, `--bavard payer`, `-x`, `-- --help` and `-- payer`. For help, it also checks that the text names both options, INFINITIF, GROUPES and the return codes, ends with a newline, and contains no tab, so a conjugation can't pass for help. The version row compares the exact line. The unknown-option rows insist on empty output, and the `-- payer` row checks that the first line begins with the group, family and infinitive fields.

The man page that the help points to probably needs the same options and return codes described, so it wants a look.